A session can now be saved to a snapshot and restored, but nothing checks that a restored session behaves exactly like the one it was taken from. What's wanted is a test that plays realistic matches and cuts them partway through. It should show that restoring the snapshot, whether into a fresh session or into the same session later as a rewind, produces the same printed output and the same final state hash as letting the original run on. Without this, a field that the snapshot misses could silently desync replays or rewinds.

PlayMatch in this test file builds a long match through a Session helper: seed, load, level, then blocks of clicks, combo choices, orders, checks, resizes, edits and frames. It ends with "dump" and folds the output into a hash that gets pinned. The script it drives lives in s.script, but PlayMatch only returns the hash text. So no other test can replay the same lines or stop them at an arbitrary point.

I want that script back so the snapshot path gets a real workload. The simplest way is an optional out-parameter, std::string* script defaulting to nullptr. I declare it ahead with the default so the existing callers stay as they are. It gets filled right after "dump". A separate generator would drift from the pinned match, so reusing PlayMatch keeps one source of inputs.

The test reads the text back with ReadScript and takes three cut points: n/7, n/2 and n - n/9. Those are early, middle and late, and none of them is trivially at the start. For each cut I build two HeadlessHosts over RecordingPlatforms. Both get fixedSeed = 1 so the generators match. I run lines [0, cut) on host a and save a snapshot. Then I run [cut, n) on a and record its output and final StateHash. Host b restores the snapshot and runs the same tail, and its output and hash must match. Then a restores the snapshot too, which checks a rewind over state that has already moved on, and must match again. The rewind case matters because stale state left over in a reused session is the likelier bug.

A RunLines helper slices the Script by iterators and calls RunScript. It expects a return of 0 and streams err on failure, then returns what was printed. Comparing the printed text along with the hash also catches widget or message differences that the hash might not cover. I run variants 1, 2 and 4 at 150 blocks so the checks cover several different matches. The test runs inside the data directory, like the other HashPin tests.